Each unit test file makes up its own temporary file names, built by hand from the gtest random seed and a per-file counter, each with its own prefix and form. I want one shared way to name unit-test temporary files, so the tests stop repeating this and stay consistent.

Today `iconv_cp932` builds a path base by hand. It joins `temp_directory_path()` with "quilt-console-text-", the gtest `random_seed()` and a static counter, then appends ".in" and ".out" for the conversion's input and output. The plane reader tests, the writer tests and the plane writer tests each carry a near-identical copy of this. Each copy has its own prefix, and one is a `temp_path` helper, with no counter, that relies on the caller to make names distinct. I'm collecting all of them into a shared `unit_temp_path` helper in a new "unit_temp_files.h" header, so that seeding and uniqueness live in one place.

Here I include that header and replace the local counter with `unit_temp_path("console-text")`. The ".in"/".out" suffixes stay as they are, added to the base's string. The helper has to give a fresh path on every call with the same tag, because repeated calls here and the writer loop's three `unit_temp_path("writer")` calls must not collide. A test could check that two calls with one tag return different paths.